The rules of a part set's on-disk format are scattered. The 255-part ceiling appears as a bare literal in the CLI runner, in split-with-recovery, and as a private constant in the splitter. Part counting and three-digit number text live privately in the splitter. The count-byte and checksum-byte framing is recomputed by hand in both the splitter and the CLI. Part file names come from a separate loose helper header. I want one authoritative place that states the part-set format, with every engine, CLI and test caller using it, so the rules cannot drift apart.

Today the recovery tests build paths through the free functions `RecoveryPartName` and `RecoveryPartFileName` from engine/PartNames.h. The splitter does the same, and so do the recovery writer, split-with-recovery, the CLI runner, and the set-building test support. Format facts are spread even wider:
- The splitter has its own anonymous `CountParts` and `MaxParts = 255`, and formats numbers by padding with "00" or "0".
- `SplitPart` adds one byte when `No == 0` and one more for the last part or a stream.
- `TCliRunner::RestorePartBytes` subtracts a framing built from `No == 0` and `No == Parts - 1`.
- `TCliRunner::Split` and `TSplitRecovery::Start` compare against a literal 255.

Any of these can change alone and silently disagree with the rest.

I'm gathering this into a single class, `TPartSetFormat` in engine/format. It gets static members `MaxParts`, `CountParts`, `NumberText`, `DataStart`, `Framing`, `DataPartName`, `RecoveryPartName` and `RecoveryPartFileName`. A class with static members reads explicitly at call sites and groups the format as one concept.

I considered just adding the constant and counters to PartNames.h. It would leave names and framing as unrelated free functions. It would also leave unclear where the next format rule belongs.

The splitter keeps its local `MaxParts` as an alias of the new constant, so its internal uses don't change. `GetNumString` keeps its signature and just forwards to the new number formatting.

The edge cases must match exactly:
- `CountParts` returns one part for an empty source and rounds up a partial last part. A source that divides evenly gives exactly `Length / SplitSize` parts.
- `DataStart(No)` is one for part 000 and zero otherwise.
- `Framing(No, Parts)` also counts the trailing checksum byte on the last part. For a single-part set that should total two bytes, as the old expression gave.

In this test file the work is mechanical. I swap the include and qualify the recovery name calls in `Path`, `Reshape`, and the test where a split removes stale recovery parts. That test writes files at recovery indices 0, 1, 2, 4 and 98, and a directory at index 3. It then checks which recovery file names remain. Since the expected kept names are built through the same naming function, the existing cases should pass unchanged. They pin down that the moved naming still matches what the splitter writes and removes.

Other users of PartNames.h still need a look. The header may be deletable once none remain. A direct unit test of `CountParts` boundaries and `NumberText` padding would also be worthwhile.